The simulated controller sends its replies as soon as they are ready, so a link test cannot control when a reply reaches the tool. The tests therefore race the tool's receiver and can be flaky. Tests need to decide when each reply goes out, and to learn how much the device has sent and how long ago it sent it.

Today DevSim's Run loop writes FOut to the pty whenever it is not paused, limited only by pacing. PauseOutput stops everything, which does not fit a test that wants to let out exactly one reply. I plan to add a hold flag and a released-byte allowance to DevSim. While held, the send budget is also capped by FOutReleased, which shrinks as bytes go out. ReleaseOutput(n) sets the allowance to at least n more bytes, and to all of FOut if that is larger. The pending condition must also treat held output with no allowance as idle, or the pacing wait would spin. HoldOutput and ClosePty both clear the allowance.

For the waits I keep a running SentCount, plus a short history of (time, total) pairs trimmed to about two seconds. SentBefore(agoMs) can then report how much had gone out by a past moment. ReleasedPending tells a waiter when everything it let go has actually left. The rig's AwaitRx and SimPort then need to hold, release and compare against g_RxFrames.Taken(). A test should pin down that nothing leaves before a release, and that a released reply arrives whole.